Dialogs opened through the desktop prompts can come up narrower than their title, so the window manager cuts the title off. Real-number entry boxes are also too narrow for a full-precision value in the general format, so part of the number is hidden. Both should show their text whole, so users can read what they are looking at.

Today `DesktopPrompts::execDialog` only opens a `ModalScope` and calls `exec()`. Nothing takes the window title into account, so a dialog whose layout is narrow comes out narrower than its title bar text. I can't measure the window manager's title font from Qt. Instead I approximate it with the dialog's own font, made bold and 1.1 times larger. I add a fixed 160 pixels for the icon and the title buttons, and raise the minimum width with `std::max` so any larger minimum the dialog already has is kept. It's an estimate, not exact, and that is acceptable here. I declare the helper in the prompts header so other windows can use it.

The number boxes had fixed widths: 110 in one place, 140 in another, and in a third the width of "-0.00000000000000E-000" plus 16. The drop-down button was never allowed for, so the line edit inside was narrower than the text. I'm putting this in one data-entry method that also adds the style's `PM_ScrollBarExtent` and likewise only raises the minimum. A test should show a full-precision real at minimum width and check that the line edit's width is at least the text's advance.